Reading a whole row of a spreadsheet only works for sheets that decode their rows on demand from a source. For a sheet that keeps its cells in memory, the row read fails, and callers have to fall back to fetching cells one at a time. Every consumer therefore needs two code paths, such as the row filter, which peeks a single cell per field. I want one way to get a row's cells by column that works for both kinds of sheet. It should return nothing for a row out of range, and it should stay correct after the sheet is edited.

Today `PeekRow` fills a span only when the sheet is backed by a source, and returns false for stored rows. `PeekCell` leans on that. It tries `PeekRow` first and otherwise reads the packed cell directly, resolving wide formats through `wideFormats_` inline. `RowHasCells` sits beside these as another way to probe a row. The row filter's `FieldValue` calls `PeekCell` per field, so for a sourced sheet it goes through the row machinery anyway, and for a stored sheet it takes the per-cell path.

I will replace `PeekRow` with `RowCells(row)`, which returns a span directly. For a stored sheet, a private `StoredRowCells` builds views for every column of the row into a cache keyed by row, as the comment on it puts it. It reuses `ViewOf`, and pulls the wide-format lookup out into a `WideFormat` helper so that `PeekCell` and the row builder resolve formats the same way. I am not returning a bool plus an out-span, because a row out of range simply yields an empty span and the caller can hand it straight to `CellInRow`. `TKvICellReader` gets the same signature so the two APIs stay parallel, and `RowHasCells` goes.

Caching brings invalidation. The stored-row cache has to be reset whenever the sheet changes. I will call `rowCache_.Reset()` in `SetCell` and `DeleteRow`, and every other mutator needs the same check. The span is documented as valid only until another row is read or the sheet changes. A missing row gives a zero-length span. Columns without a cell come back with Kind Empty, and `CellInRow` is expected to treat those as absent. `PeekCell` now asks `RowCells` only when `source_` is set, and keeps its direct packed-cell read otherwise.

Tests should cover several things. `RowCells` on a stored sheet should give views equal to `PeekCell` for each column, including a wide-format cell. An out-of-range row should give an empty span. After `SetCell` or `DeleteRow` on the cached row, a fresh read should reflect the change. The row filter should return the same field values for stored and sourced sheets.